When another program holds the settings lock while Murvex starts, the start does not behave as one action. Every real message box runs its own event loop, and that loop can end the start's action too early, so a later save in the same start waits out the full timeout again. The user also sees no busy pointer while a save waits. During the start, the first save should wait under the hourglass and report the held lock. Later saves in the same start should try once and report nothing. Once the start is over, a save should wait again.

Today the lock code in FileLocking keeps its own record of which locks timed out in the running action. It sets the action's loop level to at least 1 and arms a single-shot timer. When that timer fires at a loop level no deeper than the action's, it forgets the timeouts. Code that runs before any event loop, such as the start, gets level 1. A box shown during the start spins a plain event loop at that same level. So the watch fires inside the box, takes the box for the end of the action and forgets the timeout. The next save in the same start then waits the whole time again. The waiting itself just sleeps between tries with growing pauses, and nothing tells the user that the program is busy.

The other pieces move this bookkeeping into a shared HoldWait. The file lock's Wait and SQLite's busy handler now both go through HoldWait::Wait, and each wait asks it whether to pause again; the file lock's Wait also asks whether the hold was told before. That puts one rule in one place: a hold already reported in the action gets one try, and a real wait runs under the wait cursor. I prefer this to patching the loop-level check inside FileLocking, because the logbook's busy wait needs exactly the same behaviour. Keeping two copies of it would drift apart.

This test pins the behaviour at the start. It stores a template, turns off saving the template, and sets PathDB to a path that does not exist. That path makes the start show a second box about the database path after the lock box. The test opens the resolved settings file plus ".lock" and takes flock on it, so the lock file is held the way another program would hold it. It resolves the path through FileOps::ResolvedTarget because the lock sits next to the real file, not next to a link. Through the lock seams it counts every try on that file and records the override cursor at each try. It also shortens the wait to 300 ms. The box handler runs a QEventLoop for 100 ms on purpose, since that loop is what used to end the action too early.

The assertions follow from that. The start has to go on rather than end. There are exactly two boxes: the held-lock text first, then the path box. The first save makes more than two tries. Exactly three tries happen without the hourglass: the very first one, the single try of the second save (at index triesAtTheStart − 1), and the first try of the save after the start. So the cursor goes on only once a wait actually begins, and it is off again for the single try.

After RunMain, qWait(100) lets the event loop run so the action really ends. A further SaveSetting then has to wait again, which shows as more than one extra try. The last check is that the override cursor ends up cleared, so no hourglass is left stacked after any of the waits.

The holder fd is closed only after that last save, so the lock stays held throughout. The new includes cover the pieces the test uses: fcntl, sys/file and unistd for open and flock, QEventLoop for the box's loop, QGuiApplication for the cursor, and FileOps and LockSeams for the path and the seams.